Game results go into the player's statistics file whenever the room roster shows at least two playing participants. So the current roster decides who counts as an opponent, and the statistics code depends on the room client. Results should count only against the opponents actually seated in that game. Also, when a save of the statistics fails, nothing tells the player.

Right now RecordGameResult takes the whole THalvo7BaseClientObject. It gives up when PlayingCount() is below two. Otherwise it walks Client.Players, skips watchers and the player's own name, and credits every remaining name. So the header needs a forward declaration of the client class, and the source includes the room header. Anyone seated in the room when the result arrives gets credited, even if they were not in that game. I want the caller to pass the list of opponents from the game itself, as a vector of names. The client can probably supply that list, capped and taken when the game starts.

The statistics then need only strings. Inside, I drop empty names and the own name (compared without letter case). If nothing is left, nothing is recorded. The Save inside RecordGameResult already returns a bool, but that bool is lost behind RecordGameResult's own return value. So I add a mutable LastSaveFailed that the const Save sets, which lets the form check it after recording and report the failure once. Tests should check that an empty list or one holding only the own name records nothing, that names match without letter case, and that an unknown opponent is appended.